Ships sent to search for a lost enemy in thick nebula stop moving while still some way short of the point they were sent to. From there they often cannot see what hides at that spot, so the contact is never found and the search stalls. A searching ship should go right up to its point, so that the search reliably settles whether the enemy is still there.

Today HardPlayer::Step gives a move order only while the destination is more than 20.0 units away, whatever the task. That suits strikes and positioning. For a Search order, though, 20 units can be too far: in dense nebula the look radius shrinks, so a ship parked that far off may never have the ghost's position in sight. The search-point code is being changed in the same spirit. A ghost inside a nebula is now looked for where it was last seen rather than led along its heading. A track counts as checked once the ship is within a small reach distance, or once the spot is no longer hidden from it. So the movement threshold has to let a searcher get that close. I will make the threshold depend on the task: a new kSearchClose of 8.0 for ShipTask::Search, and 20.0 for everything else. The value 8 sits inside the 12-unit reach used for marking a ghost as looked at, so a ship that stops is already close enough to count.

I am not lowering the threshold for every task, because that would cause small repeat move orders for strikes and guards. The second check, which compares against done.movedTo, stays at 20.0. While I am here, the leaning draw in the constructor should use the shared kLeaningRange instead of a literal 200. A test should pin down two things: a searcher 15 units from its point still gets a MoveTo, and a non-search order at the same distance does not.